Bit images and raster/NV graphics go through two near-identical copies of the same printing logic in the virtual printer. Each copy builds the page-mode picture, makes room on the paper, feeds, and warns when the print is wider than the paper. Only the drawing call differs. The copies have already drifted apart in loop order and can drift further. The duplication should go, and what gets printed and warned about must not change.

Today printImage and printGraphic each work out the scaled width and height. In page mode each fills a DotImage cell by cell, scaling every set dot by scaleX and scaleY, then hands it to pagePicture. Outside page mode each calls makeRoom, draws to the paper, feeds by the scaled height, and adds the "cut at the paper edge" warning with the scaled width. The only real differences are where the dots come from, the drawing call (drawImage or drawRaster), and that printImage gets its scale from mode bits. I will move the shared body into a private printDots that takes the unscaled size, the scale factors, a dot callback, a draw callback and the label, and declare it in the header with a short comment. printImage keeps its mode decoding and delegates. A template would avoid the std::function cost, but that cost is small against per-dot work, and the header stays simple this way.

Loop order does not matter for the result, because each cell is filled independently. I will use y outer and x inner as printGraphic does. Every place that used the old pre-scaled width and height must now multiply, including the feed and the warning's number, or the output changes. Tests should check, for both commands, the page-mode picture, the fed height, and the warning's width figure.